Starting and shutting down the runtime is a list of ad hoc steps. Start and stop are not paired, and the windowing system is brought up inside the renderer's own init. If the display connection breaks, shutdown can hang while it tears down the GL context and window on a dead connection.

The frame wait in Present also pumps window events over and over until the deadline, so callbacks run during the wait. It sleeps only in coarse whole-millisecond chunks.

Wanted: every subsystem is started and stopped in a clear, mirrored order. Events are pumped once per frame. Shutdown finishes even after the display is lost. The program's files are written last.

Today APP_STARTUP calls a loose set of steps:: helpers. Some subsystems are handled inline: rt.input is made with make_unique and later gets Init with the window. The video subsystem is started by OpenGLDirirari::Init through platform::InitVideo. APP_SHUTDOWN tears things down through a different, unmatched set of calls. That makes it hard to see that every start has a stop in reverse order. I want each subsystem behind a paired Start/Stop in a lifetimes module. The window system is then started explicitly before the renderer is built, and the renderer only checks that video is up. On shutdown, the window system stops after the renderer and resolvers are gone. The input and sound work that waited for the windowed or fullscreen switch becomes a single AttachDevices call at that same point.

Present currently loops: it pumps messages with the callback, reads the clock, and sleeps in chunks that stop about 5 ms short of the deadline. Then it keeps pumping until nextFrameTime is passed. So events and the callback run an unpredictable number of times per frame, inside the wait. I'll drop the callback parameter. Present will sleep to an absolute raw-ms point kWakeMarginMs (0.25) before the deadline, then spin on TIMER_RAW_MS alone. Sleeping to an absolute point rather than for a duration keeps a late wake-up from compounding. A new SleepUntilRawMs turns the deadline back into a performance-counter value when the counter is in use. When it is not, it falls back to a whole-millisecond SleepMs. Callers then have to pump events themselves, once per frame. The startup's empty frame is one such caller, so it calls Present and then PumpMessages(nullptr), matching what the frame loop should do. I still need to check that the main frame path does the same.

For a lost display, I'd rather not try to make the context and window teardown time out. The simpler route is a runtime flag, displayLost. When it is set, shutdown releases the renderer's unique_ptr and deliberately leaks it instead of destroying it. Everything else still runs. Where the flag gets set, probably where event pumping notices the broken connection, still needs a look.

The shutdown order matters. Music, worker threads and the session stop first. Then input, sound, renderer, resolvers and the window system. StopFiles comes dead last, because the program's files have always been written after everything that might change them and before another program could read them. Input code also moves to StartJoysticks/StopJoysticks names, so InputState changes with it.

Tests should pin down several things. Present no longer invokes any callback or pumps events. It returns the same wait-plus-one value and still advances nextFrameTime past the deadline. Startup pumps once after the empty frame. With displayLost set, shutdown does not destroy the renderer but still reaches StopFiles and clears rt.running. The stop order mirrors the start order, with files last.